The sweep chart labels the network with its internal name. That name is used in the chart title and, when there is only one sweep axis, in the single series legend. Other charts label networks by a readable label derived from the input path. The sweep chart should use the same label in both places, so charts read consistently and networks can be told apart.

Today sweepChart builds its title as "Weight in S configurations after step N, " followed by input.name. When grid.axes() has only one entry, the lone series is also named input.name. When there is a second axis, each series is instead labelled with that axis name, " = ", and the formatted key. A legendLabels helper already exists, which I use by passing it the input path. Probably other charts label networks that way, so the sweep chart is the odd one out.

I'll compute the label once, as legendLabels({input.path})[0], store it in a local, and use it for both the title and the single-axis series. I'm not building a separate label routine, because that would risk the labels drifting apart from other charts. Indexing [0] assumes legendLabels returns one entry per input path, which I should confirm. The two-axis naming stays as it is. A test should check that the title and the one-axis series name both equal the legend label for the path, not input.name.